Every ROM step is one call that does one positioned write, plus a callback hook so the journal can be written while the ROM is locked. A step that must read the journal's news, settle a change cut off half written, and then write a change spanning several end-zone blocks cannot run under one lock or land as all-or-none. Opening a ROM also repairs a torn change even when the caller only reads. I want one locked step that covers all of that, and read-only opens (qob-cli show and history) that never write the ROM or its journal.

Today `writePatch` and `rewriteSpan` each open, check and lock the file, do one write within one 512-byte block, and sync. An optional `BeforeWrite` callback runs in the middle, while the ROM is locked, so the caller can record the change in the journal first. `readEndzonesLocked` passes the end zones to a callback under a shared lock, or opens the file as a change would when `forChange` is set. `kLockWait` is private to the implementation file. Its comment budgets for "one write and one sync". `acceptRom` calls `reload()` and then `repairTornSpans()` whatever the caller intends.

The root problem is that the lock lasts exactly as long as one function call. A real change step needs more inside that window: refresh the journal under its own exclusive lock, settle a cut-off change (which writes old spans back), then write the new change. The new change may touch several spans. Pushing each of these through callbacks nested in `writePatch` would turn the control flow inside out and still allow only one write. I'd rather make the lock an object. `LockedRom` opens, checks and locks in its constructor and reads all of `kEndzonesSpan` in one read. It keeps those bytes and releases the lock when it goes. Its `write` applies a list of `RomChange`s. The editor can then hold one for the length of a step, in a small `ChangeStep` that also ends the journal change on the way out. `Purpose::Change` takes an exclusive lock, not just a writer-excluding one, because the bytes it read must stay true for every other copy of the program until the step ends. `Purpose::Read` keeps the shared lock.

The all-or-none promise is the delicate part. A write cut short by a full disk or a size limit leaves only its first bytes in place. The rollback therefore has to write back the before-bytes of every earlier change plus exactly that partial prefix of the current one, then sync. A failed sync after all the writes means putting everything back. If the put-back itself fails, the error must say the file may hold a mix. `RomError` gains a flag for that, and `fileUnsure` sets it. After a successful write, `endzones()` should reflect the new bytes, so later settling in the same step sees them.

Several other things follow. `kLockWait` moves into the header because the journal's lock should wait the same time, and its comment now covers a few writes and syncs. The `BeforeWrite` and `readEndzonesLocked` callers move to `LockedRom`. Because the object holds a `unique_ptr` to a forward-declared `NativeFile`, its destructor lives in the implementation file. `acceptRom` and `openRom` take an `OpenFor` purpose. Only `Editing` settles an open unit, through a `ChangeStep`, and its failure becomes a notice rather than blocking the open.

Tests should pin down these cases:
- A multi-change write lands entirely.
- A failure injected on the second write, or on the sync, leaves the file byte-for-byte as before.
- A failing put-back reports the file as unsure.
- Two `Read` locks coexist, while a `Change` lock makes a second one give up as busy within about `kLockWait`.
- Opening with a cut-off change for `Reading` leaves the ROM and journal untouched, while opening for `Editing` settles it.